The comparison window builds the difference and phase lines for a time range from scratch each time they are needed. The chart builds them once, then the statistics build both kinds again for the same range and resolution. With several stations or a long range this repeats expensive work on every refresh. Telegrams can also arrive between the two passes, so the statistics may describe slightly different data than the chart draws. The statistics should reuse what the chart draws for the same range, and the lines should only be rebuilt when something has actually changed.

Today refreshDifferences calls tracesOver for the current range, resolution and m_shown, and hands the result to m_differences. statisticsOver then calls tracesOver twice more, once for Shown::Difference and once for Shown::Phase. So when more than one station is compared, one of the two kinds is built twice for an identical range. Nothing remembers the earlier result, and tracesOver walks every compared station's data each time.

I want to keep the last traces per Shown kind, together with the range and resolution they were taken for. I also need two counters to tell me when they go stale. One counts structural changes: stations, the reference, clocks. refreshOverlays is already the place every such change passes through, so it gets incremented there. The other counts data changes and is bumped in receive next to m_dirty. A structural change always invalidates the cache. A data change should invalidate it for the chart, which has to show fresh telegrams. For the statistics it should not: they are meant to summarise what the chart below them draws. So the lookup takes an asDrawn flag. With it set, a generation mismatch is tolerated and telegrams that arrived since are left for the next refresh. This beats caching only inside refreshDifferences: the statistics would still rebuild the other kind every time, and they could still disagree with the chart.

The cache is mutable because statisticsOver is const. The header needs an array of two caches indexed by whether the kind is Phase, the counters as 64-bit values, and the new include. Edge cases: the first call must always build, hence a valid flag. A change of range or resolution must rebuild even with asDrawn, because the statistics may ask for a range the chart has not drawn. The kind that is not currently shown may be served from an older cache if range, resolution and structure still match. That is acceptable only as long as no structural change slipped past refreshOverlays, and clockChanged probably needs a look to confirm it reaches refreshOverlays.

A test should pin down several things. Calling the statistics right after a chart refresh does not rebuild the shown kind. A new telegram makes the next chart refresh rebuild, while the statistics keep the drawn lines. Switching the reference, adding a station or changing a clock forces a rebuild on both paths. A different range or resolution never reuses the old lines.